When a player stops a video session while the serving device is still starting that session's transcode, the start carries on anyway. The start may still be loading settings, checking FFmpeg or probing the hardware encoder. Once it finishes, it launches an FFmpeg transcode that nobody will ever stop, and that transcode holds one of the limited transcode slots. The next playback can then be refused or left waiting. A stop that arrives during the start should end that start with "session missing" and free the slot. It must not affect a later start of the same session id (a seek's restart), and it must not affect a same-named session belonging to another peer.

Today `startVideoTranscode` suspends at several points. It awaits the settings load and the known-FFmpeg lookup, and for hardware encoders it awaits the encoder probe. After those awaits it checks only that the pipeline object still exists (`!self`). `closePeerMediaSession` calls `endVideoTranscode(key)` and drops the media session. But a start that has not registered its transcode yet has nothing for that call to end. So when the start resumes, it builds the plan and launches FFmpeg for a session the peer already considers closed.

I could have the close put a simple "closed" mark on the key and have the start check it. The trouble is what happens when the same key is stopped and then immediately started again, as a seek's restart does. The new start would see the old mark and refuse itself. I could instead clear the mark when a new start begins, but then an older start that is still waiting would lose its signal. What fits better is ordering. A global `m_closeSerial` is bumped on each close that finds a start of its key in flight. Each start records the serial at the moment it begins. A close that arrives while any start of that key is in flight stores its serial in `m_closedWhileStarting`. A start refuses only if the stored serial is greater than the one it began with. A start that begins after the close therefore passes, and one that was already waiting fails. The key already includes the peer device id, so a stop from another peer for the same session id leaves the start alone.

`m_startsInFlight` counts concurrent starts per key, so a close on a key with no start under way records nothing and the table stays small. A scope guard decrements the count on every exit path: a throw, a co_return, or completion. When the count reaches zero it drops both entries. The guard captures the QPointer, so it does nothing if the pipeline has gone away. The `ensureNotStopped` helper takes the place of the two `!self` checks, keeps throwing `video_session_missing`, and still covers the destroyed-pipeline case. I need to check that the refusal path after the probe releases the slot held in `m_startingTranscodes`. It probably does through the existing error cleanup, but the test should confirm it.

The new fields belong in the class header. The test should use a single-slot nvenc setup so the start actually waits on the probe. It should stop the session during that wait and expect `video_session_missing`, zero running transcodes and no FFmpeg children. It should then show that a new start gets the slot even when another peer stops a same-named session, and that a stop followed by a restart of the same id is not refused.